The Quindar CAT server's window shows the radio frequencies it was given in the wrong place. Today the receive and transmit frequencies go into the "actual position" field, which exists for a tracker's measured azimuth and elevation. They sit beside the wrong caption, and a long kHz value can get cut. What is wanted is for the window to show the receive and transmit frequencies each on its own line, under an "Rx:" and a "Tx:" caption, wide enough for a full value. Simplex commands leave the transmit field empty. Other servers should keep their windows as they are.

Today ServerWindow has one generic value row for measured positions: m_actualCaption and m_actual. They start hidden and appear through showActual. The Quindar main routes onFrequenciesShown straight into showActual(rx, tx). So frequencies appear in the position field, which is sized by valueLabel to the width of kWidestValue, "-0000.00". A value like "0145800.000" is wider than that, and the field is the wrong meaning anyway. The buttons are laid out from row 4 downward.

I'll give ServerWindow its own frequency rows: an Rx and a Tx caption with value labels named lblRx and lblTx, at grid rows 4 and 5. The buttons then start at row 6. valueLabel takes an optional widest-sample string, and the frequency fields are sized to "00000000.000". Visibility is a new showsFrequencies flag in ServerWindowTexts, default false, so servers that don't ask for it see no change. Setting it at construction is simpler than revealing the fields lazily the way showActual does, because a CAT server always has frequencies to show. A plain showFrequencies(rx, tx) just sets the two texts, and an empty tx clears the Tx field for simplex.

Setting up the window now lives in the Quindar UI code, through windowTexts() and showServerIn(server, window). That keeps the main program and a test wiring it the same way. The main program has to switch to those instead of its inline texts and callbacks.

The test should build the real Quindar window and send "SF0145800.000 0435000.000". It then checks both labels' text, and that Tx sits below Rx. Each caption should be level with its field and to its left, and the Rx field should not be narrower than its size hint. lblActual stays hidden. A single-frequency command should leave Tx empty. It should also confirm the button captions and which buttons are visible.